A tty-backed D2XX port on Linux can be opened any number of times. A second instance of the program, or some unrelated program, can open the same USB-serial or pseudo-terminal device while it is already in use, and the device list never reports a port as taken. The vendor's library allows one opener per device and sets the opened flag in its device list. The Linux side should behave the same way. Opening a port that is already held should fail. While a port is held, other programs should be kept out. The list should show which ports are in use, even when another process holds them.

Right now `TtyPort::open` opens the path non-blocking, checks `isatty` and `tcgetattr`, and keeps the descriptor. Nothing stops another `open` of the same node, and `close` only calls `::close`. Neither device source (the ttyUSB scan or the serial-port list) sets `FT_FLAGS_OPENED`, so a caller cannot tell a busy port from a free one.

I want two mechanisms. An advisory `flock(LOCK_EX | LOCK_NB)` keeps out another instance of this code, including one running as root, and it is visible to other processes through the kernel. `TIOCEXCL` keeps out programs that never take the lock, because later opens of the tty then fail, though root can still get past it. If either step fails in `open`, I close the descriptor and return nullptr, so a held port simply doesn't open. Exclusive mode belongs to the tty, not to my descriptor. With a pseudo-terminal the master or another descriptor may stay open after I close, so exclusive mode would outlive the close. `close` therefore has to issue `TIOCNXCL` before `::close`.

The list needs "is this held?" without opening the tty. Opening would fail under exclusive mode, and it could also disturb the line. So I'll add a static `TtyPort::isLocked` that stats the path and scans `/proc/locks` for an FLOCK entry whose major:minor (hex) and inode match `st_dev` and `st_ino`. The FLOCK check matters because POSIX locks use the same format. If `stat` or `fopen` fails, the answer is "not locked", which seems like the right default for a listing. Lines longer than the 256-byte buffer will be split, but entries are short. Both device sources then OR `FT_FLAGS_OPENED` into the entry when `isLocked` says yes.

The test should use a pty. While our handle is open, a fresh open must show `TIOCGEXCL` on and a failing `flock`, and the list flag must be set. After `FT_Close` both must clear. Then a foreign descriptor taking the flock should make the list show opened and make `FT_Open` return `FT_DEVICE_NOT_OPENED`. Releasing that lock should let `FT_Open` succeed.